When the game body throws anything other than a RuntimeError or an out-of-memory error, such as a standard library exception or something of unknown kind, the exception escapes Run. The program then aborts without a message and without closing the display. Any exception should instead end the game with one error line and the failure exit code, and the display should still be closed.

TMain::Run wraps the body in a try that catches only RuntimeError and std::bad_alloc. The bad_alloc branch writes "Quarvale: out of memory (...)" from a 256-byte stack buffer, because allocating may fail at that point. Any other exception leaves Run, so CloseGraphics after the try never runs and the program dies without a line. Adding catch clauses here would fix only this entry point. The ending of a program's body is process-level policy, so I'm moving it into platform/Process as RunToTheEnd. It takes the program name for the message text, and other programs can use it too. It keeps the no-allocation rule: a 1024-byte buffer declared before the try, formatted with snprintf in each catch but the RuntimeError one and written once after. It also adds lines for std::exception ("internal error: what") and for anything else ("an exception of no known kind"). It returns -1 in every failure case, as Run's default did, and the header documents that as exit code 255. Run keeps calling CloseGraphics afterwards. The includes for cstdio, new and Error move to the new place.

A test should throw a std::runtime_error and then an int from the body. It should check for exactly one error line with the expected text and a return of -1. RuntimeError should still print only its message.